The query tool can print fields as a table, but it cannot summarise a field across every selected message in all files. Users want, per path: how many messages there are, how many have a value, how many values are distinct, the shortest and longest value, and the most frequent values. This lets them profile a feed without writing scripts.

Today `MessageTable::AppendRows` does two jobs in one body. It first finds each column's segments and the `each` segments, filling `columnSegments_`, `columnFound_` and `eachSegments_`. It then sets the encoding and formats rows into the output string. A stats pass needs the per-column values, decoded and not converted, as a row without `each` would hold them. It does not need a formatted line, and parsing that line back would be fragile. So I move the segment lookup into a private `FindSegments` that both paths call. I add `MessageValues`, which returns one string per column in a reused member `values_`, valid until the next call. A column that is not found gives an empty string, which stats can count as "no value". `Options()` probably loses its caller, so I drop it, but I need to check whether anything else still uses it.

Stats also needs `--stats` and `--top` parsing, plus the counting itself with HyperLogLog and Space-Saving once a path passes 1000000 distinct values. Tests should pin down several things: totals across several files, repetitions joined with `~`, a decoded control byte staying on its line, zero messages selected, a missing PATH, `--top` given without `--stats`, and a `--top` that is not a number.